The shutdown wait dialog publishes its label, list and timer as public data members named Label1, List1 and Timer1. Any caller can reach in and change them, and the names do not follow the member naming used elsewhere in the dialogs. These child objects should become private dialog state with conventional member names. Code that finds them by object name, such as tests or lookups with findChild, must still find them under the names Label1, List1 and Timer1.

Today frmShutDown builds a QLabel, a QListWidget and a Timer in its initializer list and stores them in public members. The constructor lays out the label and list, connects the timer's timeout to Timer1_Timer and starts the timer. Timer1_Timer then stops the timer, sets its interval to 2000, refreshes the list from m_pending and either accepts or re-enables the timer. Nothing about that behaviour needs to change. I only want to move the three pointers into the private section as m_label1, m_list1 and m_timer1, initialised to nullptr in the header, and rename every use inside the file. The other dialogs (the splash, the database check and the modem setup) get the same treatment, so the codebase stays consistent.

Making the members private could break anything that reached them directly, so I'll have to grep the project for outside uses of frmShutDown's Label1, List1 and Timer1. Those callers should move to findChild. To keep that route stable, I'll give each object an explicit setObjectName with its old name rather than leaving the object names empty. I'll keep the Timer1_Timer slot name and the public GiveUpAfterMs constant. A test should construct the dialog with a pending callback and find the "List1" widget and the "Timer1" object by name. It should then check that the list shows the returned captions after the timer fires, and that the dialog accepts once the callback returns an empty list.